Asking for a glass transition over a region that has none leaves misleading marks on the plot. On a straight line there is no inflection point, so no result can be found, yet the two short baseline stubs stay drawn, with no label and no message. When the region starts at the curve's first sample, one stub is still drawn. Either way the user sees lines that look like a partial result, and the run is treated as a success. When no glass transition can be found, nothing should be drawn, and the user should be told plainly that none was found in the selected region.

Today glassTransition draws first and asks questions later. It calls drawBaseline for each picked sample, which fits a line to the nearby samples and at once draws a stub of length 10 or −10 along it. Only after that does it look for the steepest tangent. If steepestTangent fails, or any of T1, T2 or Tg is not finite, it just returns. The stubs are already on the plot. The only guard is inside drawBaselineStub, which skips a stub whose end value is not finite. That is why the first-sample case still leaves one stub. The function returns void, so run falls through its switch with a break, and the caller treats this like any drawn result.

The cause is the order of the steps. Fitting and drawing are done in one helper, so the check for a result comes too late. I want to split drawBaseline into baselineNear, which only fits and returns the line, and keep drawing separate. glassTransition then fits both baselines, finds the tangent, computes the intersections and Tg, and checks they are finite. Only when all of that succeeds does it draw the two stubs, the T1–T2 segment and the label. baselineNear uses no member state, so it can be static.

One alternative is to keep drawing early and remove the stubs again on failure. That means tracking the items just added, and it is more fragile than simply not drawing them. Another is to keep the finite check in drawBaselineStub as a second guard. But stubs are now drawn only after the finite checks on t1, t2 and q, and those intersections are built from the same fitted lines. A non-finite baseline should therefore already make t1 or t2 non-finite, so a stub is probably never reached with a bad line. I'll drop that check and its log line rather than keep a branch that appears unreachable, but I should confirm the intersection helper really does carry a non-finite slope into its result.

glassTransition has to report what happened. I'll give it the runner's Outcome type, with a new NotFound value meaning the region holds nothing the analysis looks for and nothing was drawn. This is different from Refused, which is for a region that cannot be analysed at all. run returns the glassTransition outcome directly instead of breaking.

Callers need to follow. In slotAnalysisSettingApply, NotFound should show a warning saying no glass transition was found in the selected region. It should return before recording _lastApplyX1 and _lastApplyX2, because nothing was drawn and the same lines may be applied again. redrawOperation should treat NotFound like Refused when it logs that a stage draws nothing. The header declaration changes too. While I'm there, clearing the last-applied position when the analysis mode or the selected curve changes keeps a stale position from blocking a legitimate apply. Undo already clears it, so that clearing can become one shared helper.

Tests should pin down two cases. A glass transition over a straight line (40 to 120 on the test curve) gives no labels, zero graphs, and exactly one message box with the not-found text. The run starting at the first sample (30 to 100) now also gives zero graphs, where it used to give one, plus the same box. The table's boolean "warned" column is no longer enough, because two different warning texts are now possible, so it should become the expected box text. An empty text means no box is expected.